The options window has nine tabs along the top of its tab bar. With the usual style padding and the window's font, the captions are wider than the window. The bar then falls back to scroll arrows, and some tabs are cut off or hidden until the user scrolls. This happens in both English and German, and again after the bar switches to the advanced set of tabs. Every caption should be visible in full, with no scroll arrows, in both languages, and the window must still fit an 800×600 screen.

Right now tbsOptions is a plain QTabBar that uses the application style, and it inherits the window's font. Nine tabs with the style's full horizontal padding make a sizeHint wider than the space the layout gives the bar. QTabBar reacts by adding scroll arrows. Making the window wider is not an option, because the screen check promises that 800×600 is enough. So the tabs have to shrink to fit the window.

I'll do this in two ways. First, a small QProxyStyle, parented to the bar so it is freed with it, halves PM_TabBarTabHSpace. That takes back a lot of width and leaves the rest of the window untouched. Second, a helper resets the bar to its parent's font, then lowers the point size in half-point steps until sizeHint fits. It stops at 7 points; if the captions still don't fit at that size, the scroll arrows stay. I considered elision or a smaller font set once for the whole window, but both hurt readability or change the look of every control. Shrinking only as much as the current captions need is better. Starting from the parent font each time matters, because the captions change and the size must be able to grow again.

The available width is the form's width minus the layout's left and right content margins. The fit has to run once the form is sized during Form_Load, and again at the end of SetTabToAdvanced, which replaces the captions. I'll put this in a member, fitTabCaptions, so the header needs the new declaration. A test should open the form in En and De and show it. It should check that there are nine tabs, that sizeHint width is at most the bar's width, that every tabRect lies inside the bar's rect, and that the form stays within 800×600.